The command-line tool cannot show a register's command history while the window holds the files. Only the writer may load the history, and a damaged file gets set aside. The new `historique` listing must read the history as it sits on disk, without ever setting it aside, making it or writing it.

Today LoadHistory opens the log with Platform::OpenExisting. If the scan reports damage, it calls SetAside. PrepareHistory loads, and it probably goes on to create or write the file, for any log that is not Off and has a path. That is right for the single writer. A reader running beside the window, under its command lock, must not do any of this. It must not move a damaged file aside while the window is using it, and it must not create a history that does not exist. I plan to add a Reader flag on HistoryLog. With it set, LoadHistory opens through Platform::OpenForReading. On damage it closes the descriptor, clears the index, marks the log Off and returns, so the listing comes out empty and the writer still deals with the damage later. PrepareHistory refuses readers outright, which shuts the write path at one place rather than relying on each caller.

Elsewhere, LogOf has to accept a reader even when the files are not HeldAlone. A setup function needs to set Reader next to the path, and the listing can be built from the loaded entries. Tests should check three things: a damaged file stays where it is after a read, a missing history is not created, and the preparation path returns false for a reader.